There are two grid column descriptions that do nearly the same job: the bound-grid one in namespace ui and the list-form one in details. They differ in argument order and fields. Detail lists and bound grids should describe columns the same way, with one definition to maintain.

Right now this header defines ui::GridColumn with a positional constructor of field, caption, width in twips, alignment, display and visible. The details code has its own GridColumn aggregate. That one puts caption first, has no width or alignment, and adds a compose function that builds a cell's text from the whole StoredRow. Because the two orders clash, a column brace-list means different things depending on which type it lands in, and any improvement has to be made twice. I'll move one GridColumn into its own header, platform/ui/grid_column.h, and include it here. The details namespace will just say using ui::GridColumn.

The merged type has to carry width, alignment and compose, so a positional constructor gets ambiguous. I'll make it an aggregate with defaults. Then every caller switches to designated initializers (.field, .caption, .display, .visible, .compose), which also makes each member's name explicit. Designated initializers must follow declaration order, so field has to come before caption. Existing bound-grid callers that use the old positional constructor probably need rewriting too, and I still need to check them. Tests should pin down that omitted width, alignment and visibility keep their old defaults. They should also pin down that a composed column with an empty field still renders from its row.